The command-line send and anti-theft runs stop following a batch when the devices page would, which can be at 15 seconds while a slow device's transfer is still running. That device then gets reported as unfinished or failed. The tool should keep following until every transfer has ended and its outcome has arrived. A failure reported by a device outside the batch must neither end the batch nor count toward it.

Today FollowBatch builds a CBatchProgress over the targets, ticks until OnSecond reports the end, and then prints one line per target. For each line it calls store.FindDevice and store.GetDeviceResult. The page's follow can give up at 15 seconds with transfers still going. The printed lines also come from separate store queries, not from a single consistent snapshot. I'll have FollowBatch take the AcTransmitManage as well, so it can tell whether any transfer still runs. It keeps listening until none does, then waits one end-check period (kOutcomeWaitSeconds, 3) for the outcome frames that follow the last acknowledgement. It also stops early if every target already has its final result. Transfers are bounded by their resends, so the wait ends.

Reporting moves into ReportBatch, which works from one DeviceListing. It indexes the rows by MAC, combines the three statuses, and treats a missing MAC as an empty row. The header therefore needs the CSqlManagement declarations, and the two callers pass the manager. A test should start a delayed-ack device whose transfer outlasts 15 seconds. While that transfer runs, a neighbour outside the batch forges a config failure. The test then checks that the target is followed to its end and that the neighbour's failure neither ends the batch nor counts in its result.